The UTF-8 repair that HTML assets go through before their content-security policy is prepared is a private helper of the asset code, declared beside request_path and asset_key. Other parts of the project need the same lossy repair. There should be one shared utility for it, and the asset behaviour must stay the same.

Today serve_asset_request takes the bytes of any key ending in ".html" while a CSP is configured and passes them through to_valid_utf8. That function is declared in the assets header next to request_path and asset_key, and it replaces each invalid sequence with U+FFFD. The resulting page string is what prepare_policy sees, and it also becomes the response body. Non-HTML assets go down the else branch without this repair. The conversion has nothing to do with assets, so I'm moving it into base as utf8_lossy and including base/utf8.hpp here. I'm calling it instead of keeping a forwarding wrapper, because a wrapper would leave two names for one thing.

The old declaration and its using-declaration in the asset tests go away. The Utf8 test that covers maximal invalid subparts has to move to base, unchanged. It pins truncated sequences, overlong forms, surrogates, values above U+10FFFF, "a\xC3(b", and embedded NUL bytes. Other callers of to_valid_utf8 still need a look.